The MIDI route APIs take route kinds as plain ints. Callers, including the threads stress test, write magic numbers like 0, 1, 2, and an unknown number quietly falls back to the output list. Kinds should be passed as the existing NamedMidiRouteKind enum, so that a wrong kind fails to compile rather than silently picking the wrong list.

Right now NamedMidiRouteLists::forKind, getDefaultMidiRouteName, getMidiRouteLabel and makeNewNamedMidiRoute all take an int kind. forKind switches on the numbers 0, 2 and 3 and sends everything else, including out-of-range values, to outputs. That is why the header comment warns that kinds outside 0..3 use the output list. The stress test builds its routes from tuples such as { 1, "a", "out-1" } and its song events from pairs like { 2, "b" }, so the only thing that says what those numbers mean is the enum's values.

I'm switching the signatures to NamedMidiRouteKind rather than adding range checks, because the enum already exists and makes a bad kind impossible to express. In forKind, Output gets its own case and falls through to return outputs, so the switch lists every enumerator and no default is left to hide a missing one. The stress test's tuples and pairs then name NamedMidiRouteKind::Output, Notes and Input directly. That assumes MidiRouteEvents::type accepts the enum too, which I still need to confirm. Any other call site that passes ints, such as loops over 0..3, must move to the enum. Tests should check that each kind maps to its own list.